The two text checks at the start of QuillStream::replaceAll, one for the find text and one for the replacement text, are wrapped differently from each other and from the project's usual layout. They should be laid out consistently so the file reads cleanly. Behaviour must stay exactly the same.

Today replaceAll first passes the find text to pairTextFault with PairTextRole::Find. It then passes the replacement with PairTextRole::Replace. Each fault becomes a Failure built by describePairTextFault, naming "the find text" or "the replace text". The logic is fine, but the two if statements break their lines in different places. The find check wraps inside the argument list. The replace check breaks after the equals sign and puts the pairTextFault call on a continuation line of its own. The work here is only to lay both out the way the formatter would.

I keep the order, find before replacement, so the first fault reported stays the same. The messages, the roles and the 0x3FFFFFFF length check that follows stay untouched. I considered folding the two checks into a helper, but that would go beyond a layout fix. Nothing else needs to change. No new test is called for, since behaviour is identical. The existing tests for bad find or replace text should still pass unchanged, and a format check should come out clean.